A local page that calls a misspelled or unknown name of the program's own, such as "List_Tasks", a name with a trailing blank, or an empty name, is refused with "Command … not allowed by ACL". Only real facility commands should face the access list. Any other name from a local page should pass through, so the dispatcher can report that no command has that name. Remote pages must still be refused.

Right now check_call lets a local page through early only when the list does not bind own commands and is_program_command finds an exact match among the program's fixed names. Anything else, including "List_Tasks", "list_tasks " or "", falls through to the denied and allowed checks. There it ends up refused as an access-list violation, which misleads the caller about what actually went wrong. I could widen the exact match by folding case or trimming blanks, but that still misses arbitrary unknown names. The clearer rule is the naming convention itself: facility commands are always "<facility>.<command>". So any name without a dot is one of the program's own, and I can classify by whether it contains '.'.

The early pass stays limited to PageOrigin::kLocal with binds_own_commands false, so a remote page sending "List_Tasks" still goes through the lists and is refused. Dotted names, including unknown facilities, are unaffected. The header comment on check_call needs rewording to match. The test cases for a differently cased name, a trailing blank and an empty name flip to passing, and I add a remote-page case that stays refused. I still need to check whether is_program_command has other callers before deciding whether to keep it.